The 3DS writer's FileImage and WriteFile report failure through a string out-parameter, and the caller has to guess failure from an empty image. Other file operations now return a result object. These two should report success or failure the same way, with the failure reason carried in the result. The 3DS tests and the benchmark should follow the new form.

Today CZMaxFile::FileImage(std::string& error) returns the bytes. When the tree's length exceeds the uint32_t maximum, it sets the error text and returns an empty vector. WriteFile then treats an empty image as failure, which quietly ties "empty" to "too large". ReplaceFile and ReadWholeFile already return a Result that tests check through Ok(result, error). So I'll make FileImage return Result and fill a vector passed by reference. On failure it returns Result::Fail(Status::Invalid, ...) with the same message. WriteFile becomes Result WriteFile(path): it returns the failed Result as is, or else whatever ReplaceFile returns.

FileImage should clear the image first, so a failure never leaves stale bytes in it. Callers need updating. In this test file, Parse uses EXPECT_TRUE on the call, and OneTriangleFile uses ASSERT_TRUE so it stops before comparing bytes. The benchmark skips with an error. The tests should still check that the chunk length equals the image size.